The test doubles that wrap the real file system each repeat the same pass-through overrides for every call they leave alone. SlowSyncFileSystem forwards roughly a dozen calls to PosixFileSystem by hand, and FaultyFileSystem repeats much of the same. Whenever the core file system interface gains or changes a call, each double has to be edited in the same way, and it is easy for them to drift apart. Each double should spell out only the behaviour it changes and forward everything else once, in one shared place.

Right now SlowSyncFileSystem derives straight from core::FileSystem. It holds a private reference, real_, bound to PosixFileSystem::instance(). It overrides fsync to put time stamps on a shared clock and record each sync's span. It then forwards every other call by hand: open, read, write, fstat, fchmod, fchown, close, stat, access, rename, unlink, realpath, list_names and running_as_root. FaultyFileSystem repeats the tail of that list. The cause is plain duplication, because there is no common base that forwards by default.

I'm adding a small header-only base in the test folder. It takes a core::FileSystem& in its constructor and forwards every virtual, fsync included, to a protected real_. The protected member matters here, because SlowSyncFileSystem's own fsync still calls into the real file system through real_, and that has to keep compiling once the private member goes away. SlowSyncFileSystem's constructor hands the Posix instance to the base. FaultyFileSystem inherits the base constructor and drops its own real_ and the pass-throughs it no longer needs. I could have made SlowSyncFileSystem wrap a FaultyFileSystem instead, but that would mix fault injection into a timing test. A plain forwarding base is simpler.

The detail to watch is that the base's open declares a default mode of 0. Default arguments on virtuals bind to the static type, so I should check that calls through core::FileSystem still behave as before. Both doubles stay final, and their overrides still override. Any other double that forwards by hand probably deserves a look too. No new test is needed. The existing sync-timing and fault-injection tests should pass unchanged, and that shows the forwarding is equivalent.